When a folder run stops or skips a file whose name has non-Latin characters, such as a Cyrillic name, the summary message lists that name incorrectly. The summary text is Windows-1251, but file names come from the file system as UTF-8 and are pasted in unchanged, so they show as garbled characters. Names in the summary should read correctly, whatever their script.

FolderRunReport takes a file's name from FileNameOf(path) in two places. Record stores it with each outcome, and SetCurrentFile keeps it as currentFile_, which probably goes into the "name, line N: " entries. Both pass the UTF-8 bytes straight into a message built as Windows-1251 text. For ASCII names the two encodings agree, which is why nothing looked wrong. A Cyrillic name, though, comes out as mojibake. The fix is to convert the name once, where the report first takes it in, with a small helper that runs FileNameOf and then Utf8ToCp1251 from core/cp1251.hpp. Converting at the point of entry keeps every stored name in the message encoding and leaves the summary assembly alone. Converting the whole finished summary would also be wrong, because the rest of it is already Windows-1251.

SetCurrentFile still hands the raw path to out_.SetCurrentFile, which probably wants the real file-system path, so only the stored name changes. The test needs one stopped file to have a Cyrillic name, "жук.srt", in place of "f.srt". It should look for test::W("жук.srt") followed by ", line 2: " in the summary, which checks that the name appears in its Windows-1251 form.